Reading a price file can misbehave on files that are not price lists. A FIFO or device given as the price file makes the program wait. A file up to 64 MB is accepted, and every field of it is then held as a separate string, so memory grows far beyond the file. There is also no limit on the number of records. Files that are plainly not price lists should be refused at once, with a problem that names the file. Memory while reading should stay modest. Errors must still come in file order with the same messages.

Today readPriceFile opens the path with QFile and reads up to kMaxPriceFileBytes + 1, which is 64 MB, checking the size only afterwards. Opening a FIFO or a character device this way can block before a single byte arrives. After decode, splitFields walks the whole text and copies every field into its own QString with mid(). Then parsePriceFile makes a second pass over that complete vector to find badly formed lines and build the entries. At the peak, memory holds the raw bytes, the decoded text, one copy of every field and the entries. Nothing caps how many records there can be.

I want to bound memory by the file size plus what the accepted records cost. The reading itself moves to a shared regular-file helper from common/file_access.h, wrapped in readPriceListFile. It refuses a FIFO, device or folder without waiting and turns its Failure into a PriceReadError whose place is the file. PriceReadError gets a two-argument constructor for that. The limits move to the header: kMaxPriceFileBytes drops to 16 MB and kMaxPriceRecords is 100000. The header comment puts the worst case under 90 MB. The shownFileName helper gives the file name with native separators and escaped control characters. The workbook reader probably wants the same helpers, so they live in the header.

For parsing, I could keep the two passes and only switch Field to QStringView, but the vector of every field would still scale with the whole file. Instead, a PriceListReader takes one line at a time. It keeps the fields of the current line, an optional pending ordering number that carries over to the next line, and the entries built so far. Field becomes a view into the text, so startsLine is no longer needed: a line boundary is simply a readLine call. In readPriceFile I drop the QByteArray once decode has produced the text. In decode, I scope the UTF-8 attempt so that its failed result is gone before the Latin-1 text is built.

Error order has to stay as it is. The old code deferred a bad line's error until the loop reached that record, so earlier price errors came first. Reading line by line gives the same order naturally. Earlier lines are already parsed when a line with more than two fields is checked for pending_ or an odd count. record() is the number of entries plus one, which matches the old record numbering, including the case where a pending number belongs to the bad line. The missing-price check moves to finish().

A single enormous line could still build a huge field vector before any check runs. So splitLine takes a maxFields limit: twice the records still allowed, plus two. If the line has more fields than that limit, splitLine returns false and readLine raises the too-many-records error. A record that would start once entries_ is already at kMaxPriceRecords raises the same error. That refusal names the file as its place, but parsePriceFile passes an empty name because it has no path.

Tests should cover several things. A FIFO given as the path is refused without hanging, and a file just over 16 MB is refused with the file as the problem's place. Exactly kMaxPriceRecords records are accepted, and one more is refused, whether the records are spread over many lines or packed into one long line. Records split across lines still parse, a bad line after a bad price still reports the price first, and the decimal-comma message keeps its record and line numbers. A memory bench for the largest allowed file is worth running against the header's stated bound.